In the vertex list, typed cell text such as "-", ".", an empty cell or plain junk is quietly read as the number at its start, and an empty cell becomes 0. Update then writes these guesses into the model. Typed text the cell cannot hold should be marked as refused where it is typed, and Update should report it instead of inventing a value. The grid should also be easier to start typing into.

Today, changes() turns each typed cell into a float through the file-local singleValue. That function takes nt::leadingNumber of the text, so "-", "." and an empty cell all become 0, and "12abc" becomes 12. Only overflow beyond float max is caught, and it shows up as infinity through badCell. The material editor is moving to a shared FieldRule, with red text where input is refused, so the vertex grid should judge cells the same way instead of keeping its own parser. I'll add a static cellRule(row, column) that returns FieldRule::real, named after the column and the 1-based vertex number, so messages read like "x of vertex 3". changes() then asks the rule for a value. A refused text gives a Change whose value is quiet NaN and which now carries the typed text, and the first such cell goes to badCell. A unified normal stays exact and has empty text.

The cell's red text in data() uses the same rule, so what Update would refuse is already red while it is being typed. I'm adding isEditingCell as well, so a view delegate can tell which cell is the typing target. A test should check that "-", ".", "" and "1e39" come back as NaN with their text and are reported as badCell, that "1.5" and exact values pass, and that cellRule names the column and the 1-based row. The callers of changes() also need a look, so they handle NaN rather than infinity.